This updater test file does not match the project's formatting style. The anonymous namespace has stray blank lines around the `preparar` helper. The `ficam` vector initializer in the leftover-download test is wrapped more narrowly than the configured line length allows. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the anonymous namespace has an extra blank line after its opening and another before its closing, on top of the normal single separators around `preparar`. In `RestosDeDownloadsAnterioresSaemOsEmUsoFicam`, the `ficam` list of names that must survive cleanup starts on its own line after the opening brace and uses a short continuation indent. The project's formatter probably has a wider column limit and a rule that collapses consecutive empty lines. So it keeps the brace on the declaration line and aligns the following rows under the first element.

I will only reformat: remove the doubled blank lines and rewrap the initializer the way the formatter would. The test's behavior must not change. The same five names stay in the same order, including the uppercase-hex one, the short-hex one, the one with a `.x` suffix, and the one without a leading dot. It is probably better to run the formatter over the file than to edit by hand, so the result matches the tool exactly. No new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing for this file.